On Linux, sampled threads show only the kernel's 15-byte-truncated name, and samples never say which dispatch queue a thread was running. Profiles and reports therefore cannot tell queue work apart or show long thread names. Samples should carry a thread's whole given name and the label of the queue whose block it runs, including named operation queues.

Today QueueState holds the queue's kind and label but no interned label, and CurrentQueueScope records the innermost queue in a thread-local pointer, which the sampling profiler cannot read from another thread. So the profiler's QueueMetadata stays empty on Linux, and thread names come from the kernel, which cuts them to 15 bytes. I am adding a process-wide registry, ThreadLabels, that threads publish to and the sampler reads. Each QueueState interns its label once at construction and keeps the resulting const char*. Because interned texts live as long as the process, that pointer can stand as the queue's address and stays valid while the sampler reads it. I intern once rather than on every scope entry so that entering a block stays cheap.

CurrentQueueScope also has to publish the label. It exchanges the thread's current label, a null one when the state is null, and keeps the previous label so its destructor restores it. That handles nested sync calls. startThread records the full name. OperationQueue sets its own label scope for named queues. A test should run a block on a serial queue with a long label and check that the sample carries the whole thread name, a nonzero queue address, and the label.